Opening a file named at start-up goes through its own route in the app object, separate from the main window. The window does not own that open or its refresh. A start-up open should behave like any other open by path: the window fully updated, and nothing left waiting for a later dialog.

Today `WizardApp::OpenAtStart` does the work itself. It pre-answers the platform's open dialog with the path and runs `wizard_->OnFileOpen()` under `Guarded`. It then calls `ForgetPreAnsweredOpen` so a failed or cancelled open leaves no answer behind, and finally calls `window_->SyncFromModel()`. So the window learns about the open only through that one sync call. Any extra state the window keeps, such as a filter or its status, probably gets no chance to react.

I'll give `MainWindow` an `OpenFile(QString)` and have `OpenAtStart` just forward the path to it. The window then needs the platform for the pre-answer and the guarded call, so its constructor also takes `*platform_`. The constructor call site here changes to match, and `MainWindow`'s header and constructor have to change too. The edge case to keep is that the pre-answer is always forgotten, whatever the open did. A test should open a file at start-up and check the window reflects the loaded model. It should also check that after a failed open, a later Open dialog is really shown rather than silently answered.